When a paused parallel step is resumed with more answers than there are pending interrupts, the extra answers always go to the first task. If a branch other than the first asks two questions in a row and both answers are supplied at once, its second answer lands in the wrong branch. Extra answers should reach the branch that asked last.

take_resume_values_by_task walks run.pending_interrupts and matches each one to its asking task by the task-id prefix of the interrupt id. It hands out resume values in order until it runs out of values or finds a question with no known asker. Any values left over go to by_task[0]. Only the first question of a node is pending when the step pauses, so a node's later questions show up as surplus values. That surplus should follow the node that is still asking. Sending it to task 0 breaks any case where the asker is not the first branch, for example branch b asking "ok?" and then "sure?".

I will keep track of the last asker matched in the loop and send the remaining values there. When nothing matched, or the step did not pause, last_asker stays 0, so all values still go to the first task as before. If several branches ask, the leftovers go to the final one, which is a guess, but a better one than task 0. The doc comment needs updating to match. The test should cover the second branch asking twice with both answers queued at once, giving the log entry "b:yes-1+yes-2".